The map view only knows about one selected object at a time. With several objects selected, only the primary one gets a frame, and there is no way to sweep out a rubber band with the mouse to pick a group. The mouse handling also lives inside the main editor window, which keeps growing. I want the view to show every selected object: the primary one as it is now, and the others with a fainter frame. I also want to drag a band to select. The picture has to redraw whenever these marks change.

Today the editor window handles the mouse in the view itself. ViewMouseDown, ViewMouseMove, ViewMouseUp, AddAtCursor and DragToPointer are all members of the window, and the view window's callbacks route straight to them. Drawing goes through Scene().Draw(Selected()), so only the primary selection gets a frame. The frame key that decides whether a new picture is needed holds the scene version, the projected world x, the selected pointer, its rect and the frame rate. Nothing in it reflects other selected records or a band being dragged, so even if they were drawn, the redraw logic would miss changes to them.

I want to move the mouse behaviour (placing, picking, dragging, the rubber band) into its own controller object owned by the window, rather than adding band state to an already large class. The window keeps a unique_ptr to it, built in BuildView, and the mouse callbacks call into it. The view scroller's wheel and carry-step paths currently call window_.DragToPointer(). They need to go through the controller instead. The test that pokes ViewMouseDown also has to call the controller.

For drawing, I add a DrawSelectionFrames step after Scene().Draw. It draws the frames of the other selected records at half brightness, additively, and the band in amber. The scene's shot does not hold these, so the damage tracking can't cover them. The simplest correct rule is this: when the list of other frames or the band differs from the presented key, invalidate the whole picture. So the frame key gains a vector of rects and an optional band rect, and defaulted equality still works. FrameKey fills Others only with records in view and not the primary one, and takes Band from the controller. I rewrite it with named member assignments, because positional aggregate init gets fragile with the new fields.

Edge cases include a band of zero size, a selection that holds only the primary record (Others stays empty), and records scrolled out of view, which must not force redraws. Tests should check that selecting a second object changes the read-back frame, that a band drag repaints both while moving and after release, and that without a device a mouse down still does nothing.